The gunnery estimates that the windows show and the computer uses to judge enemy fire should be pure looks at the battle. Looking at a ship whose guns lack table data must not put an error in the message log or count as having reported it. It also must not draw any of the battle's dice, cosmetic ones included. The estimate should instead hand back any warning it finds, so the caller can decide what to show. The fire phase should still report a gun-data gap once, the first time those guns fire. Today the estimating code is tangled into the fire phase, so these guarantees are hard to see or keep.

At present `EstimateGunnery` and `MainGunHitChance` are declared in the fire phase header next to `FireAllShips`. They lean on helpers private to the fire phase source: `Geometry`, `FireLight`, `LowSun` and `SunPosition` in its anonymous namespace. The estimate carries a hit chance, a rate of fire and a list of reason strings but no warnings. `MainGunHitChance` returns a bare optional double. When the hit-chance work meets a calibre with a maximum range but no effective range, the only place a gun-data problem can go is the fire phase's report-once path. That path writes "Error in gun data!" with ship and calibre to the messages and marks the calibre in `world.GunDataWarnings`. A look from a window probably risks either printing that error or using up the once-only report before the guns ever fire. Nothing in the code guarantees otherwise.

I want estimates in a unit of their own, built on fire conditions that both the fire phase and the estimates share. Range, bearings, ships in between, visibility, smoke interference and the low-sun and light-bearing logic move out of the fire phase source into a fire-conditions service. The fire phase source then sheds its visibility, clock, rounding, globe-unit and sighting includes. The estimate gains a `Warnings` list whose entries carry a message kind and text. `MainGunHitChance` returns a small result holding `HitChance` and the same `Warnings`, rather than a naked number. The estimate only describes the gap. Reporting it, and marking it reported, stays with the fire phase.

The code suggests a cheaper route: pass a "quiet" flag into the existing fire-phase hit-chance code, or save and restore `GunDataWarnings` around an estimate. Both keep the estimate welded to the fire phase's side effects. Both also make it easy for a future change to slip a message or a die roll back in. A separate unit that takes the world only to read it makes that harder. Returning the warnings keeps the information, which a window may well want to show, without the side effect.

There are a few edge cases. With no effective range the estimate must still exist, with a hit chance of 0.0 and one Error-kind warning, rather than vanishing into "no estimate". The warning must not depend on the reported bit, so a look taken after the fire phase has already reported still returns it. Repeated firing over several minutes must report exactly once. Estimates must draw nothing from the scripted battle dice or from the cosmetic generator. Two looks in a row must agree, and the computer's judgement must use the same chance the window shows.

Callers need to follow: the windows and the computer's judgement of enemy fire should read `HitChance` from the new result and include the new header. The old declarations leave the fire phase header, along with the string, vector and optional includes it no longer needs. Some of the sighting source's smoke constants and line-of-sight helpers also move to a smoke phase as part of the same untangling; I should check nothing else still reaches for them where they were.

The tests pin the behaviour down. The first sets up a 13-inch row with a rate of fire and maximum range but no effective range. It then checks that the estimate and the main-gun judgement each return the exact error text as a warning, with the bitset still empty and no message shown. After three minutes of `CountFirePressure` and `FireAllShips` the message appears once, bit 13 is set, and a later estimate still carries its warning without a second message. The second test uses an empty dice script and checks that the draw count stays at zero. It compares a copy of the cosmetic generator taken beforehand with the live one, to show the estimates left it untouched.